Checksum kinds are raw numbers (0 none, 1 MD5, 2 CRC32) across packing, unpacking, merging and comparing. Each place decides for itself what the numbers mean and checks them in slightly different ways. The kind should be one shared, named notion everywhere, so the code reads clearly and the parts cannot drift apart. Pack and merge-set headers must stay byte-compatible.

Right now the unpack side stores the kind as a uint8_t. Verify treats anything other than 1 or 2 as "no check", and AnalysePack compares against 0. It then picks MD5 or CRC32 by hand with Md5Hex(Md5OfFile) or Crc32OfFileText. The pack builder, the compare job, the merger and the header code all repeat the same digits, and the merger already casts its header's kind down to uint8_t. I'll use the shared ChecksumKind from codec/digest.h for TSMWorkInfos, PackHeader and TMWorkInfos. Each use site then compares against ChecksumKind::None, and the file's text comes from ChecksumTextOfFile(path, kind) instead of a hand-written branch.

The on-disk digit must stay the same. BuildPackHeaderText writes ChecksumFormatCode(kind), and ReadPackHeader maps the digit back with ChecksumKindOfCode after it has already rejected anything outside '0'..'2'. Comparing only against None in Verify is fine because the reader never produces an unknown value. Tests should cover a header round trip for each kind, and they should check that a pack made with MD5 or CRC32 still verifies on unpack and that a pack with no checksum skips verification.